Asking for a very large resize can make the program crash when memory runs out, because sides can go up to 30000 × 30000. The program should instead show an error message and leave the image unchanged. Separately, after a straighten preview is produced, the preview should no longer be treated as showing a retouch.

Right now `apply_resize` calls `resize_image` directly, using sides clamped to between 1 and `MAX_RESIZE_SIDE`. A large target can throw `std::bad_alloc`, and because nothing catches it, the app ends. I'm wrapping only that call in a try/catch for `bad_alloc`. On failure it sets `state.error_text` to an Italian message that matches the rest of the UI, then returns before `push_history`, so the history, `resize_unit` and `image_size` stay as they were. I'm not catching every exception, because other failures would point to real bugs that shouldn't be hidden. I'm also not pre-checking the size, because the memory actually available isn't known in advance.

`update_straighten_preview` overwrites or resets `preview_picture`, but it leaves `preview_key` alone. That means a stale retouch key can still claim the shared preview. I'll clear `preview_key` next to setting `preview_dirty`. The test should set `preview_key` to something, call the function, and check that the key is empty. A bad_alloc test is probably harder to provoke reliably.